Order saving has its own result type, a flag plus a reason, and other transactional saves and deletes each define a near-identical one. Each copy handles refusals and database failures slightly differently. One shared result shape is wanted for transactional steps, so that orders report failures consistently with the rest.

Today the order store's header declares ResultadoOrden with its own Falla enum (Ninguna, Rechazo, BaseDatos), a motivo and ok(). The purchase deletion header declares ResultadoEliminacion with the same enum plus a titulo. The document save class keeps m_falla, m_motivo, m_titulo and m_numeroError as members. The shared step helper now lives under data/ and its ResultadoPasos carries falla, motivo, titulo and numeroError. So I make ResultadoOrden an alias of ResultadoPasos, include data/PasosTransaccion.h, and keep the meaning of each kind of failure in a comment.

I choose an alias and not a rename so callers keep compiling. Code using ResultadoOrden::Falla::Rechazo or .ok() should still resolve, and it now gains titulo and numeroError. The store's source file must drop its old local include of PasosTransaccion.h. Tests should pin down that an order refusal and a database failure still come back with the right falla and motivo.